The windows opened from the main window still receive the low-level instrument context. The rest of the GUI now works through an instrument session, which owns connecting to the saved interface, closing the connection and the Ethernet device record. These windows should receive the same session the main window holds, so that every window shares one connection state.

This header holds the generic handlers behind MainActions: openModeless, openModelessWithStatus and openModal. Each one builds a Form from main.context(), main.prompts() and a parent, and openModelessWithStatus also passes a status callback. FormMain now holds an InstrumentSession instead of an InstrumentContext. FormAutoLocate's constructor already takes InstrumentSession&. So these templates must pass main.session(), or every form they open will fail to compile. The comments that describe the expected constructor signature have to change with them.

I don't add a conversion from session to context here. That would keep two ways of reaching the instrument, and forms could bypass the session's connect and close handling. A form that still needs context-level pieces can reach them through session.context(). Every Form type passed to these templates needs a look, because each constructor must now take InstrumentSession&. Any form that reads context members directly should go through the session or its context(). A test should open each window type through its MainActions handler and check that it works against the same session the main window uses.